Start-up stalls when this host runs no parameter server, because checking for one blocks for up to 300 ms before anything else happens. Start-up should carry on without waiting, and the "local device" flag should still be set, and printed, once the answer is known.

Right now app_start calls probe_local_datacenter() inline, writes the result to app.local_device_present and prints it before the command line is even parsed. When no server is present, that call takes up to 300 ms, and all of it lands on start-up. I'll run the probe on a std::thread held in App and send the result back to the main thread through a queued QMetaObject::invokeMethod on qApp. Setting the flag from the worker would race with the main loop, so I avoid that. The callback sets both app.local_device_present and app.store->local_device_present if the store exists, then prints the result.

The header needs <thread>, the new member and the declaration of the start function. app_main must join the thread on every path, including an early options return, so that std::thread is never destroyed while still joinable. A test should confirm that start-up no longer waits on the probe, that the flag reaches the store and that exit codes stay the same. Code that reads the flag early probably needs a check, since it stays false until the queued call runs.